The source is not laid out the way the project's formatter would lay it out. Across many files, the wrapped parameter lists, long boolean expressions and string concatenations break earlier than they need to. Trailing comments on neighbouring member declarations do not line up in one column. A few short bodies and enums are laid out inconsistently. This causes noise in every later change, because touching a file reflows unrelated lines. The code should be brought into line with the configured style, with no change in behaviour.

In this header, both ConvertIndexes declarations, the one on the team and the one on the collection, break after the Stadiums parameter. The wider line limit would let Nations fit on the first line. The kind 11 members Date1/Date2, TeamByte1 and TeamByte6 have their trailing comments at one column. The TeamByte2..TeamByte5 line has its comment further right. So the comments form a ragged edge instead of one aligned column. Nothing here is wrong semantically. It is only layout that the formatter would rewrite.

I want to run the formatter over the whole tree rather than hand-edit this file. The same pattern shows up elsewhere. The nation, media and relationship ConvertIndexes signatures wrap too early. The relationship corruption message breaks its concatenation. The contract and nation trailing comments are misaligned. The media scope enum is crammed onto two lines. One mechanical pass fixes all of these consistently and keeps later diffs clean. Adjusting only the lines I happen to notice would leave the rest drifting.

Care points: the reformat must touch only whitespace and line breaks. Parameter order and types, default member values such as TeamByte1 = 26, and the comment texts ("kind 11, from version 145") must stay exactly the same. Declarations and definitions must still match. No test needs new assertions. The existing build and test suite should pass unchanged. A formatter check in "dry run" mode reporting no differences afterward is the thing worth pinning down.